The backstage view needs to host real pages properly. Today a property page handed to AddTab has to be created by the caller. A page is never told when it comes into view or leaves it, so it cannot refill itself. Nothing gives a page a themed background, a large bold title, or a separator rule.

The left column is a fixed width, so long captions are clipped. With a light theme accent, white captions, and dimmed disabled captions in particular, read poorly against the column. Pages should follow the theme, captions should fit, and text should stay legible.

Right now AddTab just records the CWnd it is given and Layout places it to the right of a column that is always kColumnWidth wide. If that CWnd is a CPropertyPage with no window yet, Layout skips it because GetSafeHwnd is null, so the tab shows an empty page. Nothing calls OnSetActive or OnKillActive, which is where a property page normally reloads or validates its data. So I will make the view create an uncreated property page as its own child, hidden, and return null if Create fails, as the header will promise. I considered having callers create pages themselves, but the MFC habit is that the host does it, and it keeps AddTab's call sites short.

For activation I want a single place that decides which page is "in view": the active tab's page, and only while the backstage is visible. SyncShownPage compares that with the remembered m_pShownPage and, on change, sends OnKillActive to the old one and OnSetActive to the new one. It does this only for pages that still have a window. Calling it from both SetActiveTab and ShowBackstage covers switching tabs, opening, and closing with Esc or the back control. RemoveAll must first kill-activate the shown page and forget it, because the pages are about to be released and a later sync would otherwise touch a dangling pointer. For the same reason, both RemoveAll and the destructor clear each CQORPRibbonBackstagePage's back-pointer to the view.

The new page class derives from CPropertyPage and re-applies the theme on OnInitDialog and every OnSetActive. It paints its wx window in QORP_CLR_BACKSTAGE_BACK and gives plain static texts the same background. Title labels restyle themselves. Separators are left alone, since they carry their own grey. The title label uses the parent font at one and a half times the size, with a floor of 9 points, and bold. Its colour goes through ReadableText against the page background, so a caller's poor pick is nudged to 4.5:1. The separator blanks its text and collapses to a one-pixel grey rule centred in its template rectangle.

The column width becomes a computed ColumnWidth: the maximum of kColumnWidth and each caption, with mnemonics stripped, measured in bold with 16 pixels of padding on each side. It depends on m_pFrameSizeBinding, and when that is null it falls back to the default. GetItemRect and Layout both must use it, or hit-testing and painting disagree. Page placement shifts with it as well.

Contrast: white on a pale accent fails. I will darken the accent in 15/16 steps, capped at 64 iterations, until white reaches 7:1. That leaves headroom so that ReadableText on a disabled caption lands at 4.5:1 on the column. The disabled-text path must use the same adjusted colour for inactive items. The active item keeps its back colour. I am not recolouring the theme itself, only the column's paint.

Tests should pin down several things. AddTab creates an uncreated property page and returns null when Create fails. Showing the view fires OnSetActive once, switching tabs fires a kill/set pair, and hiding the view fires OnKillActive. RemoveAll and destruction leave GetBackstageView null on pages. A long caption widens the column and GetItemRect matches. A light accent yields white text at 7:1 or better. A label's shown colour is at least 4.5:1 on the page background.